When several large POSTs arrive together and their combined size passes the listener's in-flight byte budget, every one of them stops being read, none can finish, and all wait until their deadline. All of them should be served, one after another.

Today serve_loop computes over_budget from bytes_held(open) against kGsiInFlightBytes. Once the total reaches that, it skips every connection whose request has reached kGsiSmallRequest and pushes its silent_until forward. If the bytes are spread over several large, unfinished requests, each one waits for the others to free their bytes. None of them ever does, so nothing progresses until the connection deadline ends them. I keep reading one large request past the budget, and I pick the one whose request is furthest along, because it completes and releases its bytes soonest. That bounds the overshoot to a single request and guarantees progress. Ties go to the first one found, which is fine. If the furthest is a small request, every open request is below kGsiSmallRequest. With kGsiMaxConnections at 32, their total stays under 4 MiB, so lowering the budget to 4 MiB keeps that case out of over_budget.

With one request now allowed past the limit, I also want the header's comment to describe the new rule, and I'm lowering the budget to 4 MiB there. A test should send four POSTs of about 4 MB at the same moment. It should check that each one gets kGsiReply, that requests() is 4 and malformed() is 0, and that drained bodies plus dropped() add up to 4, since the queue may hold only some of them.